The scripted wizard walk fails on slow machines even when nothing is wrong. It waits for the welcome page, page changes, the camera list, the Wi-Fi scan, the live picture and the wizard's end, each under a short fixed limit. A program that is still starting, or a camera that answers slowly, runs past the limit, and the walk reports a failure that is really just slowness. The waits should be long enough that only a real hang ends them. The walk should still stop on a true hang and say which step it gave up on.

Every wait in Walker::Walk and the steps it calls has a fixed limit today. The welcome page gets 20s to show and be visible. Each NextPage after a click, from 262 and from 385, gets 10s. The camera list's wait for a box, a password prompt or a logged-in state with Next enabled gets 40s. In Connection, the Wi-Fi list gets 40s to fill and then Idle gets 20s. In Completion, the live picture check gets 30s, and the loop that waits for DoneFlag after Finish gets 10s. They also mix two kinds of wait: a plain page change, and a step that includes the program starting up or several round trips to the camera.

I want the limits to exist only to end a hang, never to judge speed, and to follow one simple rule that I write as a comment above Walk. A plain step gets 30s. A wait that covers program start or adds up camera round trips gets 60s. Waits that run after the wizard's own camera waits, such as the search or joining a Wi-Fi, can be longer still. So the welcome page wait goes to 60s. Both NextPage calls go to 30s. The camera list wait and the Wi-Fi list wait go to 60s, and the idle check after the Wi-Fi list goes to 30s. The live picture wait goes to 60s, with a note that it covers the viewer's connection and then its frames. The wait after Finish goes to 60s, because Finish starts the opener before the frame closes.

I could have made every limit huge or read them from the environment, but neither fits. One huge value hides the difference between a quick step and a slow one. A setting adds something to configure when the real need is just sensible defaults. The failure texts stay as they are: "the welcome page did not show", "no Wi-Fi list", "the wizard did not end" and the rest. A walk that is cut short still names the step in its last line, so the longer limits cost nothing in finding the fault. They only add time before a real hang is reported.

The same reasoning applies to the walkers on other platforms. The final-page walker's first wait and the terms window open and close waits move from 10s to 30s, so the platforms stay consistent. Raising a wait after Finish could also leave the process stuck for longer. A separate grace read from CORVEX_END_GRACE ends a stuck program, and it has its own tests for values it rejects. I still need to check that the walk's overall time fits inside whatever outer limit the harness sets.

These are timeouts, so a test cannot usefully prove the exact numbers. What a test should confirm is that a normal walk still passes. It should also confirm that a walk forced to hang at a step still fails with that step's message, and not with a later or more general one.